The list-table helper, a table of one entry per row that is chosen by row and that Tab leaves, lives among the Payment Plan window's field helpers. Other windows want the same kind of list, and they should not have to reach into Payment Plan code to get it. Move the helper somewhere every window can use it, with the tabs keeping their behaviour.

Today the PlanFields header declares table(parent, name, headings) and setRow(table, row, cells). It also pulls in QStringList and forward-declares QTableWidget just for those two helpers. The promotions and extra-money-changes tabs call them to build and fill their lists. The helpers have nothing to do with payment plans, so I am moving them into a shared ui/common listtable unit as ListTable::create and ListTable::setRow. The tabs will include that header and call the new names with the same arguments. After the move, PlanFields keeps only the month fields and button(), so the now-unused include and forward declaration go too.

The body of each helper should move unchanged: row selection, Tab leaving the table, and the object names "promotions" and "changes" must stay as they are. Tests or code that find those tables by name probably depend on them. A test should check that a created table selects whole rows, hands Tab on to the next widget, and shows the cells that setRow gives it. Any other callers of the old PlanFields names still need a look.